The benchmark suite measures the CLI's startup, its own `run` evaluation, and `chain --precision 400` against PARI/GP. It has no way to see what proven-digit evaluation costs. We want a timing of `chain --digits 50`, where every printed digit is certified, next to raw arithmetic at a comparable bit precision. That would show whether certification stays within the goal of at most 1.5 times the raw time.

The benchmark file drives the CLI through a `Run(state, args)` helper, which probably spawns the program and times it in real time. It already has `BM_ChainPrecision400` and a GP baseline, `BM_GpExport120`. None of its cases uses `--digits` on `chain`, so the overhead of carrying error bounds and proving digits is never measured. The cleanest comparison is a pair built on the same `chain` subcommand. One runs `chain --digits 50` and the other runs `chain --precision 200`. Fifty decimal digits come to roughly 166 bits, and the program probably raises the working precision internally to prove them, so 200 bits is meant as about as many bits for the raw run. I'd rather add a second raw case than reuse the 400-bit one, because 400 bits would make the certified path look cheaper than it really is.

Both new cases follow the existing pattern: millisecond units and `UseRealTime`, since the work happens in a child process. The header comment, which lists what is compared, gains an entry for this pair. It names vertex 8192 as the workload and states the 1.5× target so a reader knows what to look for. Nothing else in this file needs to change. I should still check that the CLI accepts `--digits` on `chain`, because a failing command would only time the error path.